The URL session's proxy behaviour for sessions without a proxy dictionary is not pinned down for redirects. When the system's proxy settings (for example the http_proxy environment variable) change while a task is between redirect hops, the follow-up request could pick up the new settings and fail, even though the task began under the old ones. A task should keep the system proxy settings it started with for all of its hops, while any task started later should read the settings again. The proxy tests should also stop relying on the session-retirement check and end each session by invalidating and cancelling it.

The proxy tests each call EXPECT_TRUE(Retire(session)) right after the load. That asserts the session has been let go as well as ending it. The lifecycle fixture's TearDown is dropping its own Retire check in favour of invalidateAndCancel plus the delegate-violation check, so I want the proxy tests to end their sessions the same way. Each of them becomes a plain session->invalidateAndCancel() right after the load. The assertions on the outcome stay where they are. I'm not changing what these tests check about proxies, only how they close the session. Whether Retire still has other callers needs a look before anyone thinks about removing it.

The behaviour I want to nail down is a session with no proxy dictionary that follows the system settings. The natural reading is that the settings are looked up when a task starts. The risk is a lookup per request, which would make a redirect's second hop see settings that changed mid-task. That would be surprising: one logical load would be split across two proxy decisions. The rule I'm committing to is that a task keeps what it started with across its redirects, and a new task reads the system again. I'd rather state that in a test than leave it to however the connection code happens to resolve proxies.

The test needs the environment to change at a controlled moment, between the two hops of the first task. The delegate's OnRedirect is the obvious hook, since it runs exactly there. In it I emplace a ScopedVariable setting http_proxy to a loopback port from TestHttpServer::UnusedPort(), where nothing listens, then call completion(request) so the redirect proceeds. The guard "if (!changed)" keeps it to a single change. Holding it in a std::optional declared after the ScopedVariables that clear http_proxy and HTTP_PROXY matters. Locals are destroyed in reverse order, so the injected value is undone first and the originals are restored cleanly afterward. I clear both spellings up front so that neither variable already names a proxy before the first task starts.

The server side is one route, "/hop", answering 302 with Location "/plain". "/plain" already serves the body "plain" in this fixture. The first load of "/hop" must end without error, with body "plain" and exactly one recorded redirect. That proves the second hop went direct despite the changed variable. The second load, of "/plain" directly, starts after the change and should now try the dead proxy. I expect it to fail with NSURLErrorCannotConnectToHost. Checking that code rather than any error shows the later task really did reread the settings and tried to connect to the proxy.

One edge I should keep in mind is no_proxy. The other system-settings tests set it explicitly. If the environment listed 127.0.0.1 there, the second task would go direct and the expectation would not hold. So I should consider clearing no_proxy in this test too, as the neighbouring test does. Another edge is whether the redirect callback can fire more than once; the guard handles that. Capturing `changed` and `nobody` by reference is fine because both loads complete before the test returns and the session is invalidated right after.

If the implementation currently resolves the system proxy per request, the transport needs to capture the resolved settings when the task starts and carry them through redirect handling. The test above is the one that should pin down that contract.